The app-start tests wait on asynchronous outcomes with Qt's QTRY_VERIFY and QTRY_COMPARE macros. Examples are the main frame closing after kClose or after a second copy started with "/D", the patient list refilling to three rows after the command-line refresh, and the restart message being recorded. These tests run under GoogleTest, and the Qt macros belong to QtTest. The waits should report through GoogleTest and stop the test when the condition never comes true. A failure message should say what was being waited for. The login tests should wait the same way.

Today these tests use QTRY_VERIFY(frame->IsClosed()) and QTRY_COMPARE(...) to poll until something asynchronous settles. These macros belong to QtTest and are written for a QObject test-function setting. They end by returning from the function, and they report failure through QtTest. Inside a GoogleTest TEST_F, that failure is probably not recorded by GoogleTest in the way the other assertions are. A wait that times out could then go unnoticed or show up in the wrong place.

I want one GoogleTest-native wait. It takes a predicate, pumps the event loop until the predicate is true or a time limit passes, and returns a bool. The helper is test_wait::Until in support/Wait.h, and I wrap each call in ASSERT_TRUE. ASSERT_TRUE keeps the old behaviour of stopping the test on failure, so the checks that follow never read a frame that did not close or a list that did not fill. The waits share the fixture's other headers, so including support/Wait.h next to test_app_support.h is enough. Spelling each wait with GoogleTest's own asserts means nothing Qt-specific remains in how a wait fails.

For the old comparisons I turn the comparison into the predicate, for example list->GetItemCount() == 3 and the recorder's message count == size_t{1}. A bare bool loses the expected-versus-actual text that QTRY_COMPARE printed, so I stream a short "waited for ..." note naming the expression. For IsClosed the expression itself is clear enough. The lambdas capture by reference. That is fine because frame and list outlive the wait inside each test body. The default timeout has to be long enough for posted events and the external cli process's effect to arrive. The cli process is already awaited with waitForFinished before the wait starts.

The login tests have the same waits on IsClosed and on ui_seams::ModalTitles() == QStringList{"Login"}, so they convert the same way. The tests should still check the same outcomes as before: the frame closes, the list fills to three rows with the selection kept, and exactly one restart message is shown with caption "Ovelin". A timeout should now stop the test with a readable GoogleTest failure.